The donors screen gives no way to see or act on whether a donor has agreed to direct marketing. Under POPIA section 69, direct marketing may only go to people who agreed to it, so staff need three things. The donor's details should show their consent, with the date it was recorded when there is one. The list should be filterable by consent. Exports should be limitable to donors who agreed to be contacted. These controls should be usable from the keyboard and have accessible names, like the rest of the screen, for both people and organisations.

Today the donor detail lines are built in DonorDetails as a fixed list. For an organisation, the ID Number line is relabelled Registration Number, and the personal lines (ID type, country of issue, title, initials, names, gender, birth date) are dropped. I am moving that list into DonorHelper as detailLines, alongside isOrganisation, so the details view and the planned per-donor data export can share one source. I am also adding a final "Direct Marketing Consent" line. Its text comes from consentText: the consent value alone when no date is stored, and the value followed by ", recorded" and the long-format date when one is.

The consent line is not personal data in the sense the organisation filter uses, so it must survive for organisations too. It should appear last for both categories. On the list screen, a checkbox next to the Excel and PDF buttons restricts exports to consenting donors. A "Marketing Consent" dropdown joins the filter row after the SARS Data one. The array of dropdown fields probably grows from 5 to 6 so the new one gets the same decoration and labelling.

The tests have to follow. In detailTitleAndLines_data, the expected labels for both the person and the organisation rows need "Direct Marketing Consent" appended, which pins down both its presence and its position at the end. In accessibleNamesAndKeyboard, the expected tab order must place only_consenting_check_box right after pdf_button and before search_donor_field. It must also place filter_consent_dropdown after filter_attention_dropdown and before donors_table. That guards against the new widgets landing out of keyboard order or lacking object names. The wider person list will be reflowed to one label per line, and the organisation list rewrapped.